The idle-wakeup benchmarks for the standalone main window reach straight into frmBaseMain's members: StatusTimer, ClockTimer, Grid, MSComm. That ties the benchmarks to the window's internal layout. Any refactor that hides or moves those members breaks the benchmark build, even though the behaviour being measured stays the same. The benchmarks should still measure the same idle scenarios, but reach these parts through the test-support session layer rather than through the window's fields.

Right now measureIdle spins on w->StatusTimer.isActive(), calling StatusTimer_Timer until the status ageing finishes. It also tells the event counter to ignore &w->ClockTimer. The two benchmark cases focus w->Grid->innerGrid(), and the server case stops w->MSComm->PortOpenTimer. The idle unit test does the same things, so the window's internals are known in two places. To let frmBaseMain stop exposing those members, both should go through StandaloneSession. There, timers are looked up by object name ("StatusTimer", "ClockTimer"), and grid() and port() give the grid and the comm object. I also include the ByName header to match the test, which uses ui::findByName. I keep w itself for show(), SetFocus() and StatusTimer_Timer(), because those are still part of the window's interface.

The main risk is a name lookup that silently returns null. If the timers' objectName isn't set to exactly those strings, the while loop dereferences null and events.ignored stops ignoring the clock. So I still need to check that the names are set and that timer() fails loudly. The idle test is changing alongside this. It should pin down that the lookups resolve to live objects. It should also check that the clock timer is active, is single-shot, and is due within a minute, so the benchmark and the test ignore the same timer.